The pending-order dialog works out how far stop and limit prices must sit from the open price using its own inline pip arithmetic. Chart trading needs to check a dropped order line exactly as the order windows do. If each place keeps its own copy of the rule, they can drift apart. The dialog's bounds should come from the same shared rule that every other stop/limit check uses.

Today `Fill` works out `u = 10^-digits` and reads `StopPips` and `LimitPips` from the product, falling back to 0 when there is no product. For a buy it puts the stop bound at open minus stop pips and the limit bound at open plus limit pips, rounded to the product's digits. For a sell it mirrors both. The position close dialog already moves to shared helpers in the trade-checks module: `PositionStopBound` and `CheckPositionStops`. The new chart trading needs the same answers. So I route the pending dialog through `PendingStopBound`, passing the product, the sell side (`!buy_`), the open price, and whether it is the stop or the limit. I take only `.price`, because here the direction is fixed by `buy_` and already drives `SetMaxValue`/`SetMinValue`. I leave that branch alone. I don't copy the pip formula into the chart code, because that is how the two would drift.

With no product, the old code used zero pips, so both bounds were just the rounded open price. I keep that with an explicit `RoundTo(order.OpenPrice, digits)` fallback. That way the shared helper never gets a null product. The `std::pow` use goes away. I should check whether `<cmath>` is still needed. Tests should pin down that, for buy and sell pending orders, the dialog's spin-edit min and max equal the shared bound. They should also check that a chart drop of a pending order's line is refused at exactly the same price.